Callers of the thumbnail cache's ThumbNailCont pick an operation with a bare integer: 1 opens the folder's cache, 2 looks up a file, 3 appends a freshly decoded thumbnail, 4 releases. Code and tests read like `ThumbNailCont(3, name, row, true)`, and nothing says what 3 means or stops a wrong number being passed. The status bar text function takes a plain int switch in the same way. Each operation should be named where it is called, while the cache's behaviour, return codes and on-disk format stay exactly as they are now.

ThumbNailCont currently takes an int as its first argument and branches on it. The tests show what each value does. 1 opens the cache for the row's folder. It returns 0, or 4 when the user cancels the "カタログサイズ不一致" prompt. 2 looks a name up and returns 1 on a hit, leaving the stored layout and pixels in the work buffer, and 0 on a miss or when the file size has changed. 3 appends the work buffer as a record. It returns 0, or -4 when the cache is read-only. 4 releases. Every caller repeats these numbers: the unit tests, the file-backed tests and the fuzzer. A reader has to remember the mapping, and the compiler accepts any int.

I want a named constant for each operation, scoped to ThumbnailCache: kCacheOpen, kCacheLookup, kCacheAppend and kCacheRelease. Putting them in the class keeps them next to the one function that reads them, so call sites read `ThumbnailCache::kCacheAppend`. I could declare file-level #defines or leave the numbers and add comments. Comments drift, and macros leak into every translation unit. A scoped enumeration, or class-level constants, is the natural fit. Whether the parameter becomes a real enum type, so that a raw int no longer converts, still needs deciding against the remaining callers in the viewer code. I lean towards a typed parameter if nothing outside passes a computed value.

The enumerators must keep the values 1 through 4. The mode may be stored or compared numerically somewhere in the engine, and some callers outside the tests probably still pass literals. If the values stay the same, any call I miss still behaves correctly. The return codes are a separate question, and I am leaving them as integers. The tests compare against 0, 1, 4 and -4, and renaming those would widen the change beyond making the mode readable.

The status bar has the same problem. StatusBarText takes an int switch, and I am giving it a StatusSwitch type, for example with kStatusFileNo for the file-name display. The test helper Shown takes raw switch numbers, so it needs an explicit static_cast to StatusSwitch rather than a rewrite. The casting helper also shows that a value outside the named set still reaches the function. Its existing "(none)" handling of an empty optional should therefore keep working for those values.

Other code that has to move with this: the fuzz target, which opens, runs three lookups, appends and releases, must use the qualified tarn:: names. Every test that calls ThumbNailCont must switch over as well: BuildCache, the record read-back and compaction test, the S-cache-in-M-catalog test, the CD-ROM read-only test, and the hand-made record, lookup and mismatched-cache tests. I also need to search the viewer itself for literal modes, because those are the calls that matter at run time.

The tests need no new expectations. Their existing assertions already fix the behaviour that must survive. An append must still produce a 13456-byte file that matches the hand-made record byte for byte. A lookup must still restore layout 3 or 4 and the banded pixels. A cancel must still return 4 and leave _THUMB_N.TRN in place, while OK deletes it. A read-only cache must still return -4 on append and leave the file unchanged, with g_ThumbNailFlag at 1. If all of these pass with only the names changed, the rename has kept the meaning of every operation.